The item, effects and catalogue test suites pin several behaviours that we no longer want to treat as guaranteed: finding a catalogue whatever its letter case on disk, recognising the snorkel only by its exact name, zeroing every value when an empty record is stored, the plain-decimal text of the cost and efficiency labels, and naming the file when a list catalogue is missing. These checks should come out of the suites, so that the remaining tests describe only the behaviour we intend to keep and the suites stay focused.

Right now the item-selection fixture writes a lower-case "data/female12.dat" holding a "Silk Robe" record, even though the program asks for "\data\Female12.dat". That file exists only to feed FindsCataloguesWhateverTheirLetterCaseOnDisk, which selects "Silk Robe" from the ArmorFemale family and expects Stars 2, Shield 3 and Cost 4500. The same file also carries a Snorkel test asserting that IsSnorkel accepts "Snorkel" but rejects "snorkel" and "Snorkel ". Elsewhere, StoreRecordInEffects has a test that an empty ItemRecord zeroes every field, AvatarEfficiency ends with an EfficiencyLabelText assertion, CostLabelText has its own plain-decimal test, and the catalogue suite checks that a missing list catalogue's error message contains "acce01.dat".

I am dropping all of these because they lock in details we do not want as part of the contract. When I remove the case-insensitive test, I also remove the female12.dat write from the fixture. Nothing else should need it, but I still need to grep for "Silk Robe" and ArmorFemale to be sure. The acce11.dat write stays, since other tests use the Banner record. Whether IsSnorkel, CostLabelText and EfficiencyLabelText are still called by production code needs checking too. If they are still used, dropping their tests leaves them without direct coverage, and I should accept that deliberately rather than by accident.

There are a few places where I need care with the edits. In AvatarEfficiency I remove only the label line, so the formula checks stay, including the half-to-even rounding and the -32768 case. Removing the Snorkel test must leave the closing brace of PictureNamesCannotLeaveThePictureFolders intact. Once the edits are done, every remaining test should compile and pass without change.